FolderLock records each held folder's device and inode as unsigned long. On platforms where the system's device or inode numbers are wider than that, or differently typed, the values can be truncated or mismatched. Two distinct folders could then look identical, so a folder might wrongly be treated as already held.

Today HeldFolder keeps device and inode as unsigned long. Holds(device, inode) compares a candidate against the entries in folders_ with std::any_of, stopping at the first that matches on both fields. The values probably come from a stat of the open handle. Those fields are really dev_t and ino_t, and unsigned long only matches them by chance. On a 32-bit target with 64-bit inodes, the inode gets narrowed and distinct folders can collide. I'll store and accept the system types directly instead of widening to unsigned long long, since the system types are exactly right by definition and avoid sign-conversion warnings.

This means including sys/types.h in the header and changing the Holds signature in both the declaration and the definition. The call sites that fill HeldFolder or call Holds still need a check that they pass the stat fields without a cast. A test should claim a folder and then follow into another one with a different inode, and it should confirm the second is not reported as already held.